Saving and reading in the app report failure in inconsistent ways. writeWholeFile returns an optional reason, with empty meaning success. Preferences synchronize returns a bool, with a separate errorString. The spell checker's learn returns an empty string on success. Callers and tests keep having to remember which convention applies where. I want every fallible file operation to give back one kind of answer: success, or failure carrying a readable reason.

Today writeWholeFile returns std::optional<QString>, where nullopt means it worked. That is why the whole-file tests read oddly: ASSERT_FALSE(writeWholeFile(...)) asserts success, and the failure test inspects reason->contains(...). The preferences store uses bool synchronize() plus errorString(). saveOptions passes back an optional reason. learn returns an empty QString. Each is a different inversion of the same idea, and it is easy to misread. Other code probably has the same issue and still needs a look. I am moving all of these onto one platform::Result<void> with ok() and error(). The other files already show that type in use, built with platform::fail for failures and {} for success. I prefer that over standardizing on optional<QString>, because optional<QString> reads backwards at every call site. I also prefer it over bool plus errorString, because that keeps state in the object and leaves the reason easy to lose.

For the whole-file tests, a successful write, including an empty QByteArray write, should now assert ok(). The failure scenarios capture the Result in an optional, because scene.save runs the lambda. The test must first check that the lambda actually ran and failed, then check that error() names the expected reason and that nothing on disk changed. Scenarios that cannot be staged are still skipped with a note.